A command's label, command text and comment do not always come back as typed once the command is written to its definition and read again. A line break in a label or command text returns as the six characters "\0D\0A". A backslash before a typed tag, a quote or a ";" can lose the backslash or become a different character. Group labels have the same problem. The result is that saved projects, clipboard copies, drags and the command list quietly change what the user entered. Any text should round-trip exactly, each definition should stay on one line, and lines saved earlier must read just as they do today.

Today the definition writer escapes only part of what the reader interprets. A doubled backslash passes through as a pair and starts no tag. A `"` or `;` is escaped. A line break in the comment survives as a tag pair. A line break in a label or command text, however, is written as the six characters "\0D\0A", and the reader leaves those as they are in those fields, so "a\r\nb" returns as "a\0D\0Ab". A single backslash the user typed right before "3B", "22" or a line break goes unescaped, and the reader then turns it into `;`, `"` or a break. The current test admits this: its last case expects `\\\3B\22` to come back as `\\;"`. The fuzz target carries a `ComesBackUnchanged` predicate that lists exactly which texts are allowed to change.

The root cause is that the writer and reader disagree on which backslash sequences carry meaning, and the label and command text have no way to encode a line break at all. The fix belongs in the writer. It must escape every backslash that the reader would otherwise take as the start of a tag or pair. It also needs an encoding for CR and LF in the label and command text that no line written before could contain, so that every field comes back unchanged and the definition never spans lines.

The tempting alternative is to have the reader turn "\0D\0A" into a line break in every field. I reject that because definitions already stored would change meaning: an old label holding the literal "\0D\0A" would suddenly gain a break. So reading has to stay as it is. `"a\0D\0Ab"; "x\0D\0Ay"; Text; "c\0D\0Ad";` must still give a literal label and command text and a comment with CR LF, and writing that command again must reproduce the identical line. Typed tags in old lines still read as their characters: `\\22\22` gives `\\22"`, and `\\0D\0a` in a comment gives a kept pair plus LF. Those semantics are fixed, and the writer has to work within them.

The edge cases I want covered are the following. There are lone backslashes before a CR LF, and `\;` and `a\"b`. There are hex tags in either case, including `\5C` and `\5c`. Other cases are a label with "}" and a newline, which matters for scripts that nest groups; an embedded NUL; and a tab with a trailing space. Text and Hex formats reject some of these texts as commands, so the loop should skip a format whose `SetCmd` throws rather than fail. For Text format the sent bytes must match the original command's `Stream()`.

Other places depend on this too. `TCmdGroup` labels go through the same writer. The fuzz target should drop `ComesBackUnchanged` and instead demand a one-line definition with every field unchanged, probably via a shared command-building helper. The other paths that carry definitions also need to keep texts intact: the command list text, clipboard copy and paste, drag data and saved tree scripts. The group-insert dialog should still read a typed tag as its character while keeping a backslash before a quote.

The round-trip test should loop over every text and every format. For each, it should set name, command and comment to the same text, assert the definition holds no CR or LF, read it back and compare all three fields and the format, and also round-trip a group's name. A separate test should pin stored lines: the old "\0D\0A" line reads and rewrites identically, and the typed-tag line reads as described above.